With refinement on, flat arcs come back with the wrong curvature. These are arcs of roughly 30° to 70° sweep with radii of 80 to 330 px, drawn alone, crossed by a bar, or with a bar ending on them. When such an arc cannot be walked further along its stroke, its centre and radius stay several pixels away from the drawn circle. I want most of these arcs to come back within a pixel of the drawn circle in both centre and radius. A stroke crossing or touching the arc must not drag the fit off it.

In `placeOnInk` today, a candidate run is placed on the ink by `followStroke` on coarse samples, with a stray share of 0.2 and the last argument false. Arcs that are later walked along their stroke get finished elsewhere. A run that stands but walks no further keeps this coarse circle as it is. For a flat arc the coarse samples cover too little curvature, so the radius and centre can end up pixels off while the stroke still seems to fit.

My plan is to add a second `followStroke` pass for runs that are not full rings. It starts from the placed circle and sets the last argument to true, which I take to mean fine sampling. It uses a strict stray share, `kFinishedStrayShare` = 0.05. I keep the finished circle only if it passes and its radius stays within `kMinRadius` and `tolerances.size`; otherwise the coarse circle stays. The strict share handles crossing bars: if a bar pulls the fine fit, more than 5% of the samples fall over a pixel off, the finish fails, and I lose nothing. Full rings are left out because they are closed elsewhere. I'm doing this finish only where the run is placed, not through the walk, because runs that walk already get finished later.

Separately, in `closeRingsOnInk`, the ring acceptance test adds centre shift and radius change together and compares the sum to `max(kRingShift, width/2)`. I'll change it to compare the larger of the two instead, and update the comment, so that each quantity is held to the bound on its own. The test draws 60 random flat arcs with seed 7, as lone arcs, crossed by a bar, or with a bar ending on the arc. It then checks that at least 34 come back as an arc whose centre and radius are both within a pixel. The coarse placement manages only 27 of them.